When the canvas first grows large enough for its scroll bars, they appear, but the view is told about the resize before that happens. It then lays itself out for a canvas without scroll bars and stays that way until some later resize. The view should always be told about a size change after the scroll bars have been settled for that size.

The canvas has two separate wxEVT_SIZE handlers. The first, bound in the constructor, turns on the scroll bars once both dimensions reach kRoomForScrollBars. It calls ShowScrollbars and AdjustScrollbars, and it is guarded by m_scrollBarsShown. The second, bound later, calls m_view->Resized(). Both skip the event, so both run. Nothing in the code fixes their order, though. wxWidgets probably calls the last-bound handler first, so Resized() would run before the scroll bars exist. The view would then measure a client area that is about to shrink.

Rather than depend on handler ordering, I'll fold the scroll-bar check into the single handler that calls Resized(). I'll do it as a guarded block placed before the Resized() call, and drop the separate binding. The condition stays the same: both sizes must be at least kRoomForScrollBars, and it fires once. Sizes below the threshold still leave the bars hidden and still notify the view. A test should check that on the first resize that crosses the threshold, Resized() sees the client size with the scroll bars present.